Lot movements can be filtered by a transfer note or by a purchase note, but not by a complementary NF-e. Screens that open a complementary note therefore cannot list the lot movements that belong to it. Add a filter built from a complementary-note key. It must pick out exactly that note's lots, not the lots of another recipient's note that has the same number. An undefined operation kind should be rejected.

The lot class already has Filtro_LOTMOV_ByNotaTransferencia and Filtro_LOTMOV_ByNotaCompra. Both delegate to filtroNota with a base operation, branch, numeric type, series and note number. The purchase variant then sets Fornecedores from the key's supplier. I'll add a sibling that takes the complementary-note key and uses LOTMOV_NFE_COMPL as the base. The type comes from TTiposNotaNFeCompl::Get_NumTipo(nota.Operacao), which is presumably what throws on an undefined operation such as 3. The wrinkle is the party column. For operation 0 the note's CodCliForn identifies the recipient and must go into Fornecedores. Otherwise two kind-0 notes with the same number, sent to different customers, would collide. For the other kind the stored party is always 1, so the filter fixes Fornecedores to "1" and ignores CodCliForn.

The header include moves from LeituraCampos to the new ChaveNFeComplementar key header. I should check that nothing else in this file still needs LeituraCampos through that include. A test should cover several things. Movements for kind 0/customer 55, kind 1/supplier 1 and kind 0/customer 56 share note 70, and each filter returns only its own lot. The bound fields (BaseOper, Filiais, Tipos, Notas, Fornecedores) come out as expected, and Produtos is cleared. An operation of 3 throws.